The simulator is meant to run many modules in one process, up to one per port, but every module now allocates full storage for every device area at startup. That makes a large module count expensive. Memory should grow only with what each module is actually written.

Today DeviceMemory's constructor sizes one vector per area at area.points, all zero. So every module pays for every point of every device area, whether or not anything touches it. With the new module count, which can reach one per remaining port, that eager allocation multiplies. I want to split each area into fixed pages of kPagePoints points. A page stays an empty vector until its first write, and then it is filled with zeros. Reads of an untouched page return 0 without allocating, so the const Point never creates storage. The mutable Point allocates on demand.

I prefer pages to a map keyed by point. Reads and writes stay a division and an index, and bit areas already go point by point. The page count rounds up, so a partial last page is still covered. Tests should pin down that unwritten points read 0 in both word and bit areas, and that writes across a page boundary read back intact.